Several source and test files no longer match the project's formatting style. Class bodies open their brace on the same line as the class head, template heads sit on the same line as the function, some calls and string literals run past the column limit, and short bodies that would fit on one line are spread across several. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That way later real changes produce clean diffs, and a formatting check does not flag these files.

In this test file the ResultBoxes fixture opens its brace on the class line. Several calls in the UpgradeFailuresAndUnopenableHistoriesAreShownAsBefore and TheStoresMessagesAreShownByTheWindowThatOpenedIt tests exceed the line limit: ShowUpgradeFailure with the "still running" tError, ShowHistoryOpenFailure with the "Is a directory" tError, the startsWith check on the unreadable-file text, and the EXPECT_EQ on the locked-file message. The fix is to move the class brace onto its own line and break those calls after the opening parenthesis or, for the EXPECT_EQ, after its first argument, so the arguments go on a continuation line or align with it. The sibling files need the same treatment. Template heads go on their own line. Fixture braces move down. A one-line SelectRow body is collapsed. Long initializer lists are broken one element per line, or by bin-packing as the formatter decides.

I'm only reflowing, so I won't touch any string content. The split QStringLiteral pieces have to keep their exact text and order, because adjacent literals concatenate. The expected message must still equal what CannotOpen produces. Hand-wrapping some lines and leaving others alone is the tempting shortcut, but it would drift from the formatter again. Applying the project's formatter config gives a result the tooling can verify. I also need to be careful with the one expression that gets joined rather than split: the isNew expression in IsUnfinishedNewStore. Its operators and grouping must stay identical.

No new test is needed. The existing suites, ResultBoxes, SavedWheels and SavedWheelList, should pass unchanged, and that shows the reformatting is behaviour-neutral. A formatter dry run on these files should then report nothing left to change. Other files that also drift probably deserve a look in the same pass.